The test that prints a large image across several PDF pages checks its pieces loosely and repeats itself. It adds up their areas and compares every pair for overlap, but it never proves that the pieces exactly cover the 2000 × 1500 image. It also restates the fake image's cell sizes and edges by hand. The wanted test should state directly that the pieces tile the whole image with no overlap, that each one ends on a cut the fake image offers, and that each becomes one PDF page.

The fake image, `ImageFactice`, is 2000 × 1500 pixels in cells of 90 × 16 and records every rectangle it is asked to paint in `morceaux`. Its private `pas(p, fin)` steps from p up to and including fin. When fin is not a multiple of p, and neither 2000/90 nor 1500/16 is, the list never holds the image's own edge. That is probably why the test spells out "right + 1 == 2000 or a multiple of 90" (and the same for 1500 and 16) instead of asking the fake where it may be cut. The test then adds up widths × heights, runs a quadratic loop for pairwise intersections, and requires more than 4 pieces.

I want `pas` to always end with fin. It will step while strictly below fin and then append fin, so a multiple of p appears only once. It also has to be reachable from the test, so I make it public next to `morceaux`. The test can then check each piece's right and bottom edge against the fake's cut lists (`coupes_x`, `coupes_y`) and not against hard-coded numbers. Those accessors need a look to confirm they are built on `pas`. For coverage I build a `QRegion`: each new piece must not intersect what is already covered, and at the end the region must equal the full 0,0,2000,1500 rectangle. That is exact and also catches pieces that spill outside the image, which an area sum cannot. The "more than 4" count adds nothing once full coverage and the page count are checked, so I drop it.

The top-left check and the equality between the PDF page count and the number of pieces stay. The gtest include can go if the shared test header already provides it, which I should confirm.